The voucher server tests have no way to make a save's reply get lost. Today a logged-in test session always waits on the server with the connection's default timeout. A second client of the same server can't be brought up beside the windowed session either. This leaves the lost-reply case of "ذخیره" untested: the user is told the outcome is unknown and that saving again is safe, and pressing it again must store the voucher exactly once. The fixture needs both abilities so that scenario can be tested.

The test fixture's `Session` constructor hands port, settings file, reports path and user to `test::DemoSession`, with a fixed 1200×800 window. `LogIn` builds it from the fixture's server port and `fenwa.dat`. Nothing lets a test shorten how long the client waits for a reply. So with a server fault that delays `SaveDoc` for a few seconds, the reply can never be made to look lost. I'll add an optional `callTimeoutMs` to `Session` and `LogIn`, defaulting to 0, and pass it on to `DemoSession`. I'm assuming `DemoSession` already takes this argument and treats 0 as "use the normal connection". That is how the end-to-end fixture's `signedIn` behaves, building a `TTcpServerConnection` only when the timeout is positive. I still need to confirm that. Existing callers keep working unchanged.

I'll also add `OtherClient(user)`, a windowless `TdmMain` on its own `other.dat`. It saves a test profile for the server port, checks `CanUseZTServer`, logs in with the demo password, and disconnects after the check and after the login. Its confirm hook always allows, so anything it saves needs no prompt. A separate settings file keeps it from sharing state with the session. The tests to pin down are these. A save with a 1000 ms timeout against a 2500 ms server delay reports `SaveOutcomeUnknown` and keeps the form. Saving again, both while the first call is still pending and after it lands, leaves exactly one matching row, and the archive then shows it.